When a TGA file is refused, the reason is too coarse. Colour-mapped and greyscale images are lumped in with every other unsupported type. A picture whose pixel data is too big for a GFP is not told apart at all. Users need a specific reason so they know what to change in the file.

Today TgaError has a single ImageType value for every type other than true colour (2 or 10). So a colour-mapped file (type 1 or 9) and a greyscale file (type 3 or 11) produce the same refusal as garbage in the type byte. Those two cases are the common ones, and each calls for a different fix, so I want them split out as ColorMapped and Grey. ImageType stays for anything else. I also want a TooLarge error for pixel data exceeding what a GFP may hold. Without it, an oversized picture probably ends up reported misleadingly or fails later. I add these as enum values rather than putting detail in a free-text reason, because callers switch on the enum.

Describe needs a text for each new value; the existing texts are probably German, like Refusal::reason. The header parser must route types 1/9 and 3/11 to the new values. The GFP size limit needs checking before decoding. I'm rewording the RleData comment to say a packet reaching past the end of the picture, which the decoder should match. Tests should cover each of the four type numbers, an unknown type, and a picture one byte over the limit.